The main window's class still declares Reverse and Fill forwarding members that the form no longer needs. Its accessor for the scene a screen reader is told about is named like an event rather than the window's current view. The interface should be trimmed and that name made clearer, with no change in behaviour.

Today TForm1::Reverse only forwards to veldamo::Reverse with the form's painter, and TForm1::Fill only calls picture::Fill on an image's canvas. The game and painter already do that work, so these wrappers just widen the form's surface. I still need to search the project for callers before I drop both declarations and their definitions. ClickHere and PandaInit are also thin forwards, but I keep them; I am not removing every wrapper for the sake of symmetry.

Shown() returns the cell state plus the level and status texts, which is what the window shows now. Shown reads like a "was shown" event, so I rename it. Every call site in Tell, Image1MouseDown, Button1Click and FormCreate has to follow. A clean build should pin this down. The announcement tests, which compare the scene before and after a press or a start, should pass unchanged.